The headless test files each carry their own copies of helpers: a polling wait, the walk over stored message files, the listing of file names, the PCM and WAV header readers. These copies drift apart. The helpers should live in one shared place so every headless test uses the same code.

The GPS headless test defines its own template waitFor. It polls a done() predicate every 20ms until it returns true, or returns false once the steady clock passes the limit. The other headless test has its own FileTree, storedFiles, names and pcmOf, and it checks the RIFF and data sizes of the capture file inline. Moving all of this into one shared headless test header keeps a single definition and lets new tests reuse it. The alternative is to leave each copy in its anonymous namespace, which just means maintaining duplicates.

In this file I delete the local waitFor, include the shared header and bring test::waitFor in with a using-declaration. Existing calls keep their signature, so they should need no edits. The shared version must keep the same semantics: it returns false when the limit runs out and polls without busy-spinning. It is probably a template, so it has to be defined in the header. I should also check whether the thread and chrono includes are still used here. The existing tests pinning the behaviour is enough; there is no new behaviour to test.